The sources onboarding page writes its frameworks note as raw rich-text markup inside a string literal, with the bold tag embedded in the sentence. The long note strings are also split across several source lines, so the sentences are hard to read and search for in code. The bold part of the note should be marked in the text itself, with the rest of the sentence escaped, and each sentence should appear whole. This makes the copy easier to maintain and keeps stray markup characters from being read as HTML.

Today the frameworks note is one QStringLiteral with a literal `<b>…</b>` pair, and the label is built as rich text. The tools note is a single literal whose `\n` sits mid-string, and its second sentence is wrapped across source lines. That works, but the markup lives in the copy. Nothing escapes the rest of the string, so any `<` or `&` someone later adds to the text would be taken as HTML. I want the copy written with `**…**` around the bold span and turned into markup by code: first escape everything with toHtmlEscaped, then split on `**`.

I'll add a static `boldSpans` on SourcesPageView, declared in the header so a test can reach it. After the split, odd-indexed pieces sit between a pair of markers and get wrapped in `<b>`. The edge case is an unmatched opener. If the last piece has an odd index, no closer followed it, so I put the `**` back and leave the piece plain. That means "x **y" round-trips as written. Escaping has to come before wrapping, or the tags I insert would be escaped too. I'm not pulling in a Markdown parser: one fixed note doesn't justify it, and the page only needs bold.

For the second note I keep it as one text of two lines. I join the two sentences with QLatin1Char('\n') so each sentence stays whole and searchable. The other onboarding strings get the same unsplit-line treatment. The test should pin down three cases: a single span, markup characters that stay as escaped text around a bold span, and an unpaired opener left unchanged.